Two test helpers each carry their own copy of a loop that compares two multi-line text dumps and reports the first line that differs. They are StateDifference in the saved-state tests and FirstDifference in the window/replay tests. I want one shared helper so the two can't drift apart and future tests can reuse it.

StateDifference and FirstDifference walk both strings with std::getline in lockstep and return "" when both end together. Otherwise they give a message of the form "line N: <labelA> ..., <labelB> ...", with "(end)" standing in for whichever side ran out first. The loops are identical apart from two things. One is the pair of labels ("expected"/"found" against "window"/"replay"). The other is that StateDifference cuts each line to 200 characters with substr while FirstDifference prints whole lines. So I'll move the loop into a shared header and make the labels and an optional length cap parameters. Leaving the cap out keeps lines whole. The window helper then calls it with the labels alone and StateDifference passes 200.

The shared version has to keep the current edge cases. Equal inputs return "". When one dump is shorter, the missing side shows "(end)". Lines are numbered from 1. The cap applies only when one is given. A small test of the shared function should cover a match, a changed middle line, an unequal length on either side, and truncation at the limit. Both test files need the new include, and the window tests reach it through a relative path.